The opening name shown for a board position depends on how the board got there. A normal move names it by position. A book move after switching sides, or the end of a review, can show a different name for the same moves. The same position should always carry the same name.

Today after_move_update walks app.positions from the newest position back. It skips any FEN with fewer than four fields and takes the first hit from fen_opening_lookup in app.fen_openings. refresh_opening_name, which probably runs on paths like a side change or a finished review, only uses opening_name_for_moves over the SAN moves and the embedded lines. So the two paths can disagree. I'll pull the position walk out into opening_from_positions(const App&), declared in after_move.h so refresh_opening_name can call it. Calling after_move_update from there instead would be wrong, because that function also does engine and explorer work. The refresh keeps its move-based name as a fallback and overrides it only when the position lookup finds a non-empty name, just as after_move_update does.

A test should reach the same line two ways, by played moves and by each other path. The first is the book reply after choosing Black in Course mode. The second is a review ending after e4 e5 d4. In both cases the test checks that the names match, and that the review line is named "Center Game".